The paste benchmark runs its xterm with a custom translation that binds Ctrl+V to the CLIPBOARD selection, which no stock xterm has. The "by hand" baseline, xclip then `xdotool key ctrl+v`, therefore measures a setup no user has, and our own paste is timed against a terminal that was configured to make it easy. The end-to-end benchmark has the same problem. Both should paste into a stock xterm with no options or resources of its own. The baseline should be what a user of that xterm actually does. The report should say clearly which terminal and which keys were measured.

Today benchPaste starts xterm through a QProcess and passes `-xrm` with a vt100 translations override, so that `Ctrl<Key>v` inserts the CLIPBOARD selection. It runs `sh -c "stty -icanon; exec cat > out"` through `-e`. It then polls `xdotool search --onlyvisible --class XTerm` through a small `output()` helper and keeps the first line as the window id. The peer run writes the text with `xclip -selection clipboard` and presses ctrl+v. All of that holds only because of the override. A stock xterm does nothing with Ctrl+V. Its paste keys, Shift+Insert among them, read PRIMARY. The baseline is built on a binding no user has.

The end-to-end benchmark has its own copy of the same idea in startTerminal. It uses the same override, with Shift+Insert also bound to CLIPBOARD, a fixed geometry, and a window lookup through its xcb connection. Fixing only one copy would leave the two benchmarks measuring different terminals. So I want one shared starter in a new bench header that both files include. It takes the output path, an environment and an optional position, and returns the pid, the window id as a string ready for xdotool, and the out path. A stock xterm takes no `-e` command here either. The `stty -icanon; cat > out` line is typed into its shell, so the terminal stays exactly as a user meets it. A matching stop call takes the pid, because the process is no longer a QProcess I own.

Typing into the shell adds a failure mode that `-e` did not have. If the shell never ran the command, the out file never appears and every run silently fails to match. Both callers should check `fs::exists(out)` right after start-up and print a plain line saying the shell did not run the command. The runs still go ahead; the "N / M runs that pasted the right text" figure already exposes the damage. The window id used to be cut to the first line of the search output. Getting a single visible window back is now the helper's job, and it probably needs a look there.

In benchPaste, the peer run becomes what a user of that xterm does: activate the xterm, run `xclip -selection primary -i`, then `xdotool key shift+Insert`. Success is still judged by the file growing by the text's size and its tail equalling the text. The printf names the stock xterm and spells out "xclip -selection primary then xdotool key shift+Insert", so a reader knows what the second figure is. The header comment says the same. The `output()` helper goes, since the window search was its only use here, as far as I can tell; I should confirm nothing else in the file calls it. Teardown replaces `xterm.kill()` with the shared stop call. openbox is still killed as before.

In the end-to-end benchmark, startTerminal shrinks to a call that places the window at 600, 500. It no longer needs the XDisplay, so its callers such as runProgram drop that argument. activate passes the string window id straight to xdotool. Its comments change from the custom bindings to the stock xterm, including the CopyQ comparison line.

The pasteItems side now runs against a terminal without CLIPBOARD on Ctrl+V. So whether our paste script still lands the text in a stock xterm is itself something this run pins down. The thing to check is that both columns report nonzero counts of correct pastes. If either count drops to zero, that points to the terminal setup, or to the paste path on a stock xterm, rather than to timing.